Two problems need fixing. Anyone can flood every screen past the relay limit by reconnecting, by reclaiming a kept seat, by logging in again, or by toggling just-watch over and over. And when the moderator's connection drops, nobody can start or remove players while the seat is kept. The limit should hold per seat, and the role should always rest with a player who is actually there.

Today the relay limit is per connection. Sock1Accept resets it, reclaim copies the fresh connection's limit into the seat, and withinRelayLimit counts only chat, actions and sounds. So a peer can refill the bucket by coming back, or spam just-watch freely. A repeated login is also announced again each time. I'll make the limit the slot's: a new connection leaves it untouched, reclaim keeps the seat's bucket, and just-watch counts against it. A second login is refused.

For the moderator, holdSeat currently leaves the role on a seat with no one behind it. Depart's fallback picks the lowest seat that passes isSeated, which may include a kept seat. I'll add lowestPresentSeat, which skips held seats, and use it both when holding and when departing. I'll record the kept seat in roleKeptFor_ so the role can return with its player, and clear that record when the seat is finally given up. Tests should pin down four things: the role moves to seat 2 and comes back to 1, a refilled burst is impossible after reclaiming, a re-login is silent, and just-watch spam is capped at kRelayBurst.